When a screen fails to open, the OpenGL driver gives only -1, and so do the GDI and DirectDraw drivers. A program or a person at the keyboard cannot tell whether opengl32.dll was missing, the window could not be made, the display turned down the full-screen mode, no pixel format fitted, or no rendering context could be made. Each failure should carry a short, readable reason, with the mode's size and depth where they matter, so that fallback and support can act on it. Opening the OpenGL screen should otherwise behave as it does now.

Right now opengl_init clears the window state and resets its own state. It refuses unless SCREEN_OPENGL is set. It then writes its enter, leave and paint hooks into win32_window one field at a time and calls win32_init with the depth raised to at least 8. Every later step returns a bare -1: loading the GL library, CreateWindowExA, opengl_enter_mode, ChoosePixelFormat, SetPixelFormat and create_context. The GDI and DirectDraw drivers have the same problem, so a failed open never says which step failed.

I want one reporting call that every driver uses. I will refer to it through gfx/core/driver_report.h as gfx_driver_refuse. It takes a printf-style reason, and I return its result directly, so it has to give the -1 callers already expect. That keeps each failure site in opengl_init to a single return statement. The messages read as a predicate after the driver's name, such as "could not load opengl32.dll" and "found no pixel format for the screen". For the mode failure I include win32_window.width, height and depth, because "the display refused a 640 x 480 full-screen mode at 16 bits" is what a user can act on. ChoosePixelFormat returning 0 and SetPixelFormat failing mean the same thing to a user, so I fold them into one condition with one message. The GetDC failure keeps its plain -1 for now.

The hook setup also changes. The GDI and DirectX files are moving onto a shared software-window layer declared in win32_software.h, and OpenGL goes with them. Instead of setting fields in win32_window and calling win32_clear_window_state and win32_init, I build a Win32ModeHooks value and hand it to win32_open, with nullptr as the second argument because OpenGL has no software blitter side. This drops the local SCREEN_OPENGL guard and the depth clamp of 8. I still need to check that win32_open either clamps the depth itself or is fine with smaller values. I also need to check that its OpenGL-flag handling matches what this driver requires; otherwise a non-OpenGL request could now get further into this driver than before.

The driver table gets designated initializers. The positional list only worked while the order matched GfxDriver, and the trailing nullptr was easy to lose track of. With named members that last field is simply left out and defaults to null. I should confirm that GfxDriver's member names are name, init, exit, lock, unlock, set_palette, wait_vsync, get_mouse, set_mouse, set_window_title, fetch_modes and flip. I also need to confirm the build uses a standard that accepts designated initializers, which the hooks aggregate depends on as well.

Elsewhere, the DirectX header loses dx_init, dx_thread and dx_refuse_to_open, since the thread now belongs to the window layer and the test seam moves to test_seams.h. GDI's window creation and dirty-row marking move to shared helpers. Tests should make each OpenGL failure path fail on purpose and check that the recorded reason matches, including the formatted size and depth for a refused mode. They should also check that the return value stays -1 and that a successful open still leaves a current context.